A radio that never answers the periodic CAT poll stalls its own keying and release, because the rig server serves one command at a time and waits on each unanswered raw command. On exit, the wait for release can also stall on radios this program never keyed. Unresponsive radios should stop delaying PTT, and closing should wait only for the release of radios we actually keyed.

Right now SendFA sends the raw poll to both Rig1 and Rig2 on every CAT timer tick, whether or not either rig has ever replied. If a radio ignores the command, the server waits on it (about a second with rigctld), and keying or release queued behind it waits too. I want per-rig poll state in the header. A reply marks the rig as answered. A poll still outstanding at the next tick marks it silent, and it is not polled again. An offline rig is never polled. A rig that has not yet proven itself is only probed while nothing is keyed (!m_txOn), so a probe is never sent while something is keyed. RigTypeChangeEvent resets the state, because a different radio might answer. Dropping the poll outright would lose the frequency readout, and a fixed timeout would still cost one stall on every tick.

WaitForRigRelease currently polls Status and Tx for any rig with a recorded release time. It should take a snapshot of m_rigKeyed captured before SetTX(false). It should then wait, through paramsChanged reporting PM_RX or statusChanged going offline, only on rigs that were keyed, are online, and have PM_TX readable. releaseBeforeExit now calls it, so FormClose no longer needs to. Tests should pin down three things: a silent rig stops being polled after one full period, a rig type change re-enables polling, and an exit with nothing keyed returns without waiting.